Save silently overwrites changes that another program makes to the environment variables after the window has loaded them. An installer might add to Path or a tool might set TEMP, and the next Save writes back the old values. The window also gives no sign that the keys changed under it. Before writing, Save should say which values another program changed and let the user keep those changes, with keeping as the default, or overwrite them, or cancel. The window should show a notice when the keys no longer hold what it read, so the user knows to reload.

Today the model remembers only the names each key held at Load. RestoreAutomaticBackup shows this: it reads the keys and keeps nothing but `SysNamesAtLoad` and `UserNamesAtLoad`. Those names let the review decide what Save may delete. They say nothing about the values themselves. So Save cannot tell a value the user edited from one another program rewrote, and it writes whatever the list shows over both. The model therefore has to keep the values read at Load as well. The restore path must record them too, so that a restore still counts what the keys hold now as "read" and the review behaves as before.

At Save I compare three things for each value: what Load read, what the key holds now, and what the window would write. If the key changed since Load, the value goes into a warning dialog. Its caption is 警告. Its buttons are 他の変更を残す, 上書きする and キャンセル, in that order, and the first is the default, because losing someone else's change by pressing Enter is the worse mistake. The dialog's list gives, for each value, the scope, the name, the kind of change, and whether the user also edited it. If the user also edited a value, the user's edit is written and the row is marked [競合] in the main list afterwards. A value the user left alone keeps the other program's content.

I considered refreshing the lists whenever the keys change. That would discard unsaved edits behind the user's back, so a notice is the better choice. The window watches both keys and posts a message to itself on every change, whoever made it. Only when the keys hold values other than those Load read does the status bar say 他のプログラムが環境変数を変更しました。読み込み(Ctrl+R)で最新の値を表示します。 The window's own Save also fires the watch, so the comparison must stop its own writes from raising the notice.

Edge cases include a value another program deleted or added since Load. A name the window would delete is another, and so is a value whose type changed while its text did not. Cancel must leave both the keys and the lists untouched.

The randomized editing model needs a step in which another program sets or deletes a value in either key. Its expectation follows the default answer: a changed value stays as that program left it when the window would only write back what Load read, and every other row is written.

The window tests should pin down the rest. The first edits TEMP, lets the fake registry change Tool and TEMP, and answers write and restart-later. It should check the dialog's caption, button order and default button, its two rows in the order TEMP then Tool, the written values, and the [競合] mark. The second needs the real watch. It writes and deletes a value in the real HKCU Environment key, waiting for the posted message for up to ten seconds. The status text must stay as loaded while the fake keys are unchanged, and show the notice once they differ.